The game is getting a size setting that scales the main window, its fonts and its dialogs. The message dialog tests still demand exact margins in fixed twips: the window exactly 400 twips past the message, the frame 200 twips past it, the first button at 120 twips. Those numbers only describe one size. The tests should check that the message dialog lays out correctly at any size: text inside the frame, frame inside the window, buttons in order.

Today `SizesItselfToTheText` requires `f.width()` to equal the message's right edge plus `twips(400)`, and the frame's right edge to equal it plus `twips(200)`. `PlacesOneButtonCentredAndTwoAtTheirPlaces` requires `btn1->x()` to equal `twips(120)`. Once fonts go through `punkte()` and layout depends on `massstab()`, these fixed offsets are probably no longer guaranteed at every size. The new scaling test checks proportional placement for the main window's drawing area. Repeating absolute twips sums here would break whenever margins or rounding move by a pixel.

So I want these tests to check order instead of amounts. In the sizing loop, the message's right edge must lie left of the frame's, and the frame's left of the window width. The line-spacing check on height and the final "wider than single-line" check stay. In the button test, the first button's right edge must lie left of the second button's x. The second button stays flush with the frame's right edge within 1, both buttons share a y, and they sit below the frame. The include of `dialogs/Twips.h` then has no users in this file and goes.

One risk: with the short "Neues Spiel?" text, the frame may be narrow, so the button-order check says little about normal use. I'll use a longer two-line message, split with `\r`, so the dialog is wide enough for both buttons side by side. That way the ordering check shows real layout and not a cramped edge case. The main window tests that compared positions against `twips(textBreite(...))` need the same treatment.